The X11 backend currently defines the toolkit's public entry points directly: window creation, the main loop, window style and geometry, buffer presentation, the message box, swap interval and display probing. So X11 is the only possible implementation of those names, and no other windowing backend can be built into the same program and chosen at run time. I want the X11 code to stop owning the shared names and to sit behind them as one backend among possibly several. Callers must keep using the same public functions, and X11 behaviour must not change.

Right now this file implements the window-system half of the toolkit for X11 under the generic names. `tkMainWindow` pairs the current GLX display with the current drawable. `tkWindowManagerRunning` follows `_NET_SUPPORTING_WM_CHECK`. `tkGetWindowStyle` and `tkSetWindowStyle` read and write Motif decorations and the maximised state. `tkGetWindowRect` reads the window's rect, and `tkSetWindowRect` and `tkShowMaximised` move the window and, when a window manager is present, wait for it to settle. `tkPresentBuffers` calls `glXSwapBuffers`. The sibling X11 files do the same for the freeglut toolkit, the message box, and swap interval and display probing. Because these are the public symbols, defining a second backend with the same names would give duplicate definitions at link time.

The fix is to give every X11 entry point an X11-specific name, `tkX11...`, and declare them all in one X11-private header that each backend file includes. The generic `tk*` names can then live in a thin layer that picks a backend and forwards to it. That layer probably needs its own look, along with the build files, so that the old generic definitions do not survive anywhere. I considered keeping the generic names and choosing the backend at build time with the preprocessor. The file layout already puts this code in an `x11` directory, and run-time choice needs both backends linked, so distinct names are the simpler route.

Calls made inside this file need care. `waitForWindowManager` polls `tkGetWindowRect`. `tkSetWindowStyle`, `tkShowMaximised` and `tkSetWindowRect` call `tkWindowManagerRunning`, and the latter two also call `tkGetWindowRect`. `tkMainWindow` uses the toolkit's native display and window getters. All of these must go to the X11 versions directly, not back through the generic names. Going through the dispatcher would add a hop and could in principle route to a different backend in the middle of an X11 operation, where `displayOf` would then be handed a window it did not create. So every internal reference becomes `tkX11...` as well, and the native getters come from the renamed toolkit file.

Not everything moves. In the frame-timing file the GPU timer functions such as `tkGpuTimerDelete` keep their names, probably because they only touch GL queries and are not tied to X11. I will rename only what is X11-specific: `tkX11SetSwapInterval`, `tkX11DisplayReachable` and `tkX11HoldDisplay` there, `tkX11MessageBox` in the message box, and the init, callback, exec, swap and native-handle functions in the toolkit file. Whether anything else in the project calls the old names directly, such as tests or tools, still needs a check. Those callers should keep the generic names and rely on the dispatcher.

Edge cases stay as they are, because the bodies do not change. A null display or a zero window still makes each function return early: 0 from the getters, nothing from the setters. A non-positive width or height still makes `tkX11SetWindowRect` do nothing. Without a window manager, the maximised state is still written straight into `_NET_WM_STATE` instead of being requested. The only risk is a missed internal rename, which would show up as an unresolved symbol or as a quiet detour through the dispatcher.

A test should pin two things. First, the generic functions reach the X11 implementation when X11 is the selected backend: a window created through `tkInitWindow` should have a rect that `tkGetWindowRect` reports, and setting a rect should round-trip. Second, the style round-trip still holds with and without a window manager. With no manager, `tkGetWindowStyle` should read back the maximised flag that `tkSetWindowStyle` wrote. A link-level check that both the generic and `tkX11` symbols exist exactly once would catch the duplicate-definition problem this work exists to avoid.